Purging a log means deleting a batch of records by their ids, and today a criterion can only compare a column with one value at a time. So each record costs its own statement or a long chain of ORs. Purging needs a single criterion that matches a column against a list of values, behaves sensibly when the list is empty, and works on both servers.

RWDBColumn offers ==, <, like and isNull, each building an ExprNode that SqlBuilder::criterion renders. To delete a batch of log records, a caller has to OR many equalities together, which makes a deep tree and a verbose statement. I'll add an in() that takes a std::vector of RWDBExpr, so the header needs <vector>. It builds one node holding the column and an items list, with a null expression becoming a kNull node as like() does. SqlBuilder renders that node as "(col IN (v1, v2, …))" with each value bound as a parameter. Neither server accepts an empty IN list, so an empty vector should render "(0 = 1)" and match no row.

Each value is a parameter, and the header comment should warn callers to keep lists to a few thousand, since the servers cap parameters at 32,766 and 65,535. A test should delete by an unordered list that includes an id naming no row and check the row count. It should also check that an empty list deletes nothing, and that two in() criteria combine under ||.